The graph tabs give no way to save a plot as an image. Users want each plot to offer "Save image...", starting in a sensible folder and proposing a file name that identifies both the project and the graph. That way exported charts can go into reports without screenshots.

PlotTabs builds each graph in build(): it adds the QwtPlot as a tab titled with the translated tabTitle and attaches a QwtChartZoom. There is no per-plot image export. Each plot needs its save command wired up when it is created. The helper in charts/plotimage, reached through PlotImage::install, provides that command. It takes a callback that yields a Target with a starting place and a name. PlotTabs does not know the project path, so it should not decide the folder. Instead I store a PlotImage::TargetSource through setImageTarget, and MainWindow supplies plotImageTarget().

The callback is evaluated when the command runs, not when the tab is built. That way a project saved or renamed later is still reflected. The tab title is appended as "name - title", or used alone when the source is unset or gives an empty name. Capturing `this` should be fine because clearGraphs removes the plots before PlotTabs goes away. A test should cover both naming cases and the unset source. The catalogue test also has to learn the new translation context.